The tests for the printer port record their exchanges with the stub as a flat string like "open;get 17 00 04 len=3 cap=64;". Each test then compares that string exactly or searches it for substrings. These checks are brittle. A substring match can succeed on the wrong boundary, a 320-byte block can only be checked by its length, and failures are hard to read. Tests should instead compare the recorded exchanges as structured entries, either whole or as an ordered subset.

Right now `Stub::Log()` runs the simulator's log through `velmo::sim::ParseLog`. It then flattens each entry into a tagged string: "open;", "get … len= cap=", "set … len=" or "write … len=", with "?line;" for anything it doesn't recognise. The tests match on that text, sometimes exactly and sometimes with `find`. The `find` checks are the weak point. The big control block in `ReadyPortCallsTheOperationWithItsArguments` is only checked as "set 18 00" plus "len=320;", so its contents and its order relative to the other calls go unverified.

I'll have the stub hand back the parsed `LogEntry` vector directly as `Exchanges()` and delete the string formatter. A shared support header, included here as tests/support/exchanges.h, will do the comparing. It will also build the expected entries, such as `Open`, `Query` with a capacity, `Control` and `Data`. I'd rather put this in one shared place than keep each test file's own string helpers. That way the port tests, the plan tests, the reader tests and the status tests all agree on what a "set" entry looks like. `Lines()` stays, because it shows the raw log when something fails. The tests that timestamped the log with the whole string when a display callback fired can use `Exchanges().size()` instead. The log only grows, so a count is enough to say which exchanges came first.

Every call site that used `Log()` has to move to `SameExchanges` or `IncludesInOrder`. The helpers built on strings, `Get` and `Set`, become vectors of exchanges that can be joined with `+`. The tests should pin down full byte contents, including the 320- and 800-byte blocks. They should also pin down the capacity on queries, the relative order of calls, and an empty log when nothing is sent.